When a forward-only PostgreSQL query is still streaming and another statement has to run on the same connection, the streaming result is read ahead into memory in full. A large result then lands entirely in RAM, which defeats the point of streaming and can exhaust memory. The read-ahead rows should be kept in a store that holds little in memory, so streaming stays bounded even in that interleaving. Closing a stream early must still read it to its end without cancelling, and destroying it must never let an error escape.

Right now PgStreamRows keeps read-ahead rows in a RowBlock named ahead_, with aheadTaken_ marking how far the consumer has got. The constructor puts the result's first row there. ReadAhead loops ReadRow(ahead_) until the result ends, so every remaining row of the result sits in that block. The header comment already admits this: it trades the memory bound for correctness. I want to swap ahead_ for a RowSpill, which keeps little in memory. Rows still come off the connection into a RowBlock through AddRow and ReadRow, so I keep a one-row scratch block, row_. A new SpillRow reads into row_, adds row 0 to the spill and clears the scratch. The constructor does the same with the first row. NextRow then just asks the spill to hand over its next row with Take, so aheadTaken_ and its bookkeeping go away. BufferedRows now counts only block_, since spilled rows are no longer held in memory.

I am also tidying the ending path. The guard `!finished_ && Attached()` moves into Abandon itself, so every caller gets it, and the destructor wraps Abandon in a try/catch. Draining the rest of a result can throw (a lost connection, a server error), and nothing may escape a destructor. ReadRow now gets its results through connection_.NextResult(), not PQgetResult directly. The connection runs non-blocking and, when a statement timeout is set, waits at most that long, so a stalled server can't hang a drain forever. I keep draining rather than cancelling, because a cancel would roll back a data-changing statement or abort the open transaction.

Tests should cover a few things. A large stream must be read ahead by an interleaved statement and still yield every row in order. A deferred error must surface only after the rows before it. The first row must come out first. Destroying a half-read stream on a dead connection must not throw. The header needs the RowSpill include and the new members.